The test file for the power-supply link defines its own helpers inside an anonymous namespace. They read voltage, current and the output/CV/CC state, and they set a voltage and current point through the dso* calls. Other test files need the same helpers and would have to copy them. The helpers should live in one shared place so every test uses the same digit encoding and the same reading comparison. The behaviour of this test must not change.

Right now this file keeps a Reading struct (centivolts, milliamps, out, cv, cc, all -1 by default, with a defaulted operator==), an operator<< that prints it, a read() function and a setPoint() function, all in an anonymous namespace. read() calls dsoReadVoltage and dsoReadCurrent into five-byte digit arrays and dsoReadState for the flags, then builds the values from the first four digits. setPoint() splits a number into thousands, hundreds, tens and units, puts a zero in the fifth byte, and calls dsoSetVoltage and dsoSetCurrent, always on unit 0. Anonymous-namespace helpers cannot be reused, and copying them into another test lets the digit encoding drift between files.

I'll move them into a shared header, LinkCalls.h, include it here, and delete the local copies, leaving the rest of this file untouched. The header has to keep operator<< next to Reading, so gtest still prints a readable mismatch, and it needs inline definitions or its own source file so several tests can include it without ODR clashes. Dropping them into a shared anonymous namespace in the header would work but would give each file its own copy, so inline is cleaner. The header must pull in the dso* declarations, probably from device/pslink.h, and the test build may need the new file added. No new test is needed. The existing tests should still pass unchanged, which shows the helpers kept the same encoding and comparison.